The weights and morph commands each keep their own hard-coded list of the output formats they accept. They also repeat the same check that each pose is shaped like the rest mesh. Adding a format or changing how poses load means editing every command. I want one shared notion of which outputs suit a weights run, plus one shared way to read a pose against the rest mesh.

Today runWeights builds ResultFiles with an explicit list of csv, ply, png and html. For each pose it calls readObj and then requireSameShape(rest, pose, "pose", true). runMorph does the same with its own list of obj, ply and html. ResultFiles is being reworked to look up a format object by pattern for a given role and to treat the shot page separately. So the weights command should pass OutputRole::weights instead of a list of kinds, and leave it to the role to decide which extensions are allowed.

The per-pose load collapses into readPose(path, rest), which should keep the same shape check and the pose wording in its errors. The obj reader moves under formats/, so the include path changes here. Tests should pin down two things. A weights run still rejects an extension that suits only meshes, such as .obj. A pose whose shape differs from the rest mesh still fails with a pose-specific message.